The ledger consistency check and its repair now have to cover the cost of goods, and the tests for them do not. Today the fixture account set carries no costs at all: stock records have no line number, split kind or cost amount, and nothing computes product values. A wrong cost on a record line, a purchase record whose cost differs from its voucher amount, or a product whose stock value has drifted should each be reported under a clear label. The repair should restore all of them. Without such tests, cost drift goes unnoticed.

The test fixture builds a small ledger. Opening stock is p1 10 and p2 0. On top of that come purchases C1, C2 and C3, sales S1 to S4, and warehouse vouchers K1, P1, R1 and Z1, plus receipts and payments. The ones that move stock write their stock records through the `Rec` helper. That helper inserts only spid, lsh, djbh, date, kind, bds and jsrid. Every record therefore gets the default line number, no split kind and a null cost. Once the check compares record costs against a recomputed cost history, that fixture cannot stand. Every record would count as a corruption, and the consistent ledger would no longer pass.

So I give `Rec` three defaulted parameters: the line number `xh`, the split kind `lx` and the raw `cbje` text, defaulting to 1, 0 and "null". Existing calls stay valid, and only the records that need more say so. Purchase records carry their own amount as cost: C1 gets 100 for each product and C2 gets -40. S1's two lines of p1 need distinct line numbers. Z1's two records are the split's two sides, so they get lx 1 and 2. Sales and warehouse records leave cost null. After inserting, `init` runs `RebuildCosts` in a transaction, which leaves the costs as posting would. That keeps the fixture honest without my hand-computing every cbj and jcje. I write the expected history as a comment for the assertions to lean on. For p1 that is 20 units at 100, then 13.5 at 67.5 after the outs at 5, then 14.5 at 72.5, and 16.5 at 92.5 after Z1 at 5.6061. For p2 it ends at 6 units and 120.

For corruptions, three rows cover the new check families. The first sets S1 line 1's cbje to -14. It is labelled "出入库成本 S1/p1" and expects cost price 5, amount -15 and balance 77.5, against the actual 5, -14 and 77.5. The balance stays 77.5 because only the amount was touched. The second sets C1/p1's cost to 90 and expects the message that the cost should equal the voucher amount 100. The third sets p1's kcje to 92 under "商品成本 p1" and expects 92.5 and 5.6061 against 92 and 5.6061. The exact texts must match whatever the check emits, so I will confirm them against the check's formatting.

`failedQueryIsNotOk` drops the view and then the record table to force a query failure. The line tables' cbj and cbje probably read from spcrkjl, and that dependency would block the drop. I drop those two columns from xsdcb, cgdcb, sprkdcb, spckdcb, ckpddcb and spczdcb first. I need to check that all six line tables really carry both columns.

For repair, I add a "costs off" case. It sets K1's record cbj to 1 and jcje to null, and zeroes every product's kcje and cbj. `repairMends` then also asserts that p1's kcje is 92.5 and that K1's spckdcb line cbje is 5. That pins down two things: the repair recomputes product values, and the line-side cost follows the rebuilt record. The K1 out of 1 at 5 gives exactly 5.

Edge cases the fixture touches are a sale split over two lines of one product, a split voucher with both in and out sides, and fractional quantities (P1's -0.5) whose cost stays at a clean 5. S4 stays unaudited, so it must not affect costs. The record count of 11 in the repair test is unchanged, since I add no records.